The mixed-thumbnail load test only covers loading a show into an empty set of slides, so nothing checks what happens when the show being added to is nearly full. With room for only a few more slides, the load should keep exactly as many as fit. It should store their pictures, report and status line exactly as adding them one at a time would, and say how many slides could not be added because a show holds at most 1000. The successful case should also confirm that no other messages appear. Without this, a fast load could quietly differ from the one-by-one behaviour at the cap.

Today mixedThumbnailsMatchASequentialLoad has two rows: a normal home folder, and one where a "../" slide has no folder above the home folder and the load stops at slide 217. Both assume the new slides land at positions 1 onward. The reference pictures are stored at those same indices through storepicture, and the report list is built while the files are written, so every missing-thumbnail or page slide in the home-folder row goes into it. The test also always makes a temporary folder at the root, even for the row that never uses it.

I want a third row, "room for 7", that starts with 993 existing slides and appends. That needs a new `before` column and a `stored` count. For the trouble row, `stored` stays one short of the stop position. Otherwise it is the smaller of the 300 slides and the room left under 1000. The reference loop then writes `path` and `p` at `before + 1 + k` and keeps the expected images in a vector indexed from zero by `k`. The checks compare `p[before + 1 + k]` against `expected[k]`. The slide list should come out as the first `before` old slides followed by the added addresses, and `ncount` as `before` plus what was added.

The report must match a sequential load that gives up at the cap. So only slides within `stored` may be listed. I'm folding the "is this reported" decision into one condition: kind 9, kind 10, or a thumbnail kind below 8 that is Missing. I add an address only when its index is at most `stored`. The file-writing branch then stops caring about the report, which simplifies it. For the home-folder row `stored` equals `count`, so its expected report stays the same as before.

One trap I need to close: the reference run fills `Module1::p` at exactly the indices the real load will write. If the load skipped a slide, the stale reference picture would still compare equal. So I clear every picture in `p` before loading. Then the comparison proves the load itself produced each image. I also set `ncount` explicitly to `before`, or to `count` when `before` is 0. The old list is built with enough entries to cover both 993 and 300. When appending, I click `CheckBox1`, which is probably the append option; I should confirm that before relying on it. The root folder becomes a `unique_ptr` created only for the below-root row. Then the other rows no longer depend on being able to write at the root, and only that row is skipped when it can't.

For the expectations, the trouble row keeps its existing checks: the gray picture on the slide in hand, the single "Trouble with ../up/b.jpg" message, and the untouched status and report. It then returns early, which flattens the else branch. The other rows check a status line built from `before + added` followed by " total slides", and the report built from `listed`. They also check messages. When `stored` is less than `count`, there must be exactly one message: the number of dropped slides followed by " slides could not be added: a show holds at most 1000 slides.". When everything fits, there must be none. That message text has to match whatever the load code actually emits, so the load and sequential paths probably need a look to make sure they produce it the same way.

What the new row pins down is the boundary itself. Exactly 7 slides end up at positions 994 to 1000, pixel for pixel identical to the reference. Nothing past them is reported, the total reads 1000, and the shortfall is announced once.